Today the convert command has several faults. It creates the output directory before any map is converted. Two concurrent runs can clash over the shared temporary file. An I/O error is reported without the path it happened on. When writing the log fails, nothing says whether the maps were saved. Every cancelling signal exits 130, and SIGHUP is not handled at all. The command should report failures precisely and exit with 128 plus the signal number.

Right now runConvertCommand calls fs.createDirectories on the output directory before the run starts. The reason is that the shared "tymcz.$$$" temporary file lives there. On an IoError it clears the progress line, flushes the log and prints only e.what(). If flushOutput fails, it prints a bare system error text. An interrupt always maps to kExitInterrupted. I want each map converted into a private temporary file that the run creates lazily, along with the directory, when the first map is written. So I set options.temporary to Private and drop the eager createDirectories. I avoid duplicating the cleanup in the catch block. Instead I store the IoError in an optional and go through a single exit path: clear progress, check flushFailure, print the error with its path, then report the log failure.

When the log fails, the maps themselves are intact. So I also print how many were placed, using host.placedCount(), which probably needs adding to ConsoleRunHost. Both failures can happen together, and both must be printed. The exit status after an interrupt comes from interruptedExitStatus(). Tests should cover several things: the output directory is not created when no map gets written; the error text includes the path; a closed stdout reports the placed count and exits 1; and SIGTERM exits 143.